Chat rows showing a received image decode its thumbnail file on the main thread as the row is set up. Thumbnails the kit writes itself are small, but a peer's thumbnail can be any picture the decoder accepts, up to tens of megapixels, and can take seconds to decode, freezing scrolling. Building a message model can also measure an unsized thumbnail by decoding it. Small thumbnails should keep showing at once. Large ones should show the placeholder and then the picture once it is decoded off the main thread. Measuring should not decode at all.

Today `ChatImageBubbleView::setModel` calls `MessageModelManager::pictureOf`, which reaches `pictureAt`. That function stats the file, builds a key from path, device, inode, size and mtime, and checks a map of weak pointers so that rows showing one file share a decode. On a miss it calls `gfx::Picture::fromFile` right there. Rows are set up on the main loop, so any decode cost lands in a frame. Model building is the other path: a body without sizes gets its thumbnail size measured as the model is built, and models are also built on the main loop.

The cause is that a thumbnail's cost is unbounded. The kit writes thumbnails of at most 200 × 200 pixels, and decoding one of those is cheap. A file from a peer has no such limit. Measuring needs only the dimensions, and those can be read from the file's header without decoding the pixels.

I could decode every thumbnail off the main thread. That would make even tiny ones flash the placeholder and break the case where a rebuilt row shows the shared picture immediately. So I split by size. A file within 200 × 200 pixels and 512 KB is decoded where it is asked for. A larger one goes to the picture loader's workers, and the view shows the placeholder meanwhile. To do this, the stat-and-key logic moves into a helper, and the weak map becomes file-level state guarded by a mutex, so a worker's result can be remembered under the same key. A second row of the same file then gets that decode at once. The loader also needs a way to decode a local file, and its workers must not let one slow decode hold up the rest. The loader's own test covers that with a gated decode.

There are several edge cases in the view. The callback holds a weak pointer to the bubble and checks that the bubble's current model is still the model it was started for. A reused cell then drops the late result of its previous model. If the file does not decode, the view falls back to the remote address, as before, or to the placeholder. The view must still clear its picture for a null model. Getting the weak pointer requires the view to be owned by a shared pointer, so the tests build bubbles with `make_shared`.

Two things need pinning down in this test file. First, the unsized-body case: I corrupt a byte in the IDAT chunk of an encoded 4 × 3 PNG and assert that `gfx::Picture::decode` rejects it. The model must still report a 4 × 3 thumbnail size, which proves the size came from the header. `thumbnailFile` takes a size so I can write both a 4 × 3 and a 300 × 200 file.

Second, a new test. A 4 × 3 thumbnail must show at once. A 300 × 200 one must first show exactly `ChatImageBubbleView::placeholder()`, then the 300-pixel-wide picture in aspectFill after running the main loop. Another bubble of a model built anew from the same message must get the identical picture pointer. For reuse, a bubble gets a large model and then a broken one, with the default image loader stubbed to record URLs and never answer. Only the remote URL should be asked for. After the loop goes idle, the bubble should still show the placeholder, not the first model's late decode. The stub is unhooked by a scope guard.